Resuming a cut upload works over FTP, where the server takes REST and then STOR of the rest, but not over SFTP. An SFTP upload that breaks halfway always starts again from byte zero, and the server's partial copy is wiped when the file is reopened. For large files on slow or flaky links, that wastes the whole transfer up to the cut. SFTP uploads should pick up from what the server already holds, just as FTP ones do. The rest of the upload flow should treat SFTP as able to resume, including the "started" notice and the remote size query.

Today `TSftpSession::PutFile` takes only the remote and local names. It opens the remote file with `SSH_FXF_WRITE | SSH_FXF_CREAT | SSH_FXF_TRUNC` and streams the local file from offset zero. `sent` and `stored` both begin at 0. When `VerifyStoredSize` is set, it finishes with an inline `sftp_stat` inside a small RAII struct to compare the server's size with `sent`. The FTP-level wrapper documents resume as REST plus STOR, says `started` is not called for SFTP, and ties `CanResume` to "REST STREAM". So an SFTP connection never resumes. Because of `SSH_FXF_TRUNC`, even a second try destroys what the server held.

SFTP writes carry an explicit offset, so resuming needs no special protocol step. I can seek the local file to `from`, start `sent` and `stored` at `from`, and drop `SSH_FXF_TRUNC` when `from > 0`. The server then keeps its first `from` bytes, and the writes land exactly after them. I considered `SSH_FXF_APPEND`, but servers probably do not all honour it the same way, and the offsets already say where each write goes. Keeping `SSH_FXF_CREAT` costs nothing. If the file has vanished since the caller checked, the offsets would leave a gap before the new data, and the caller's size check afterwards does not guard against that.

The signature gains `from` and a `started` callback, matching the FTP one. I call `started` right after the server returns `SSH_FXP_HANDLE`, since that is the moment the file is opened and, for `from` 0, cut. Then I report `Progress(from)` so the progress figure counts what the server already holds. The caller also needs to ask how much the server holds. So the STAT code becomes `StoredSize(name)`, which returns -1 when the file is missing or the attributes lack `SSH_FILEXFER_ATTR_SIZE`. Any other stat failure still goes to `Fail`. It frees the attributes explicitly instead of through the struct. `PutFile`'s own verification reuses it: a -1 becomes the "is not on the server" incomplete error, and a mismatch the "did not reach the server whole" one.

Edge cases: `from` is clamped to the range 0 to `size`. A negative or stale value from the caller must not seek past the end or before the start. A failed `seek` throws with the file's error string. For a resumed upload I skip the final size check. `sent` there counts the held bytes as if they had been sent, and the comparison belongs to the caller, who decides whether the held prefix matches this version of the file. The trailing `Progress(sent - qMin(sent, size - 1))` stays as it is.

Beyond this file, the session header needs the new signature and `StoredSize`. The wrapper's `PutFile`, `CanResume` and `StoredSize` must route to SFTP: `CanResume` true for SFTP, and `StoredSize` calling the session's stat. Their comments should drop "not for SFTP". The resume tests' command log expects an `APPE` entry for the SFTP upload. I probably need to check where the wrapper records that, since the session itself logs only "OPEN " and the path.

The `Resume` suite should run against an SFTP server too. In the cut-at-half case it should record exactly one resume command: for SFTP, an APPE on the temporary upload name; for FTP, `REST` with the held count. The frontend should say where the upload resumed, and the finished file must match byte for byte. When the local file is rewritten after the cut, nothing should be resumed: no REST or APPE at all.